The continue file stays on disk after a game ends, and "Continue" picks that game up again as often as the player likes. Each time the continued game ends it can enter the records table again, so one lucky run can fill a skill's top ten. A saved game should make its entry only once. When it is continued again it should still play as normal. At game over it should make no entry, and the title menu should say why. The records file must stay readable by older games whenever this does not apply.

Today formatRecords always writes the header with RecordsTable::Version, which is 1. The file holds the entries per skill and the last name entered, and nothing else. Nothing in the file ties an entry to the save its game came from, so the game cannot tell that a continued game has already been counted. I want the records file to carry a mark of the continue file whose game made its entry. A game continued from a save with that mark then makes no entry. The mark is a hash of the continue file's text. saveMark feeds it through WordHash and hexHash, which gives 16 hex digits. That keeps the line short and makes it change whenever the save changes.

Bumping the version for every file would lock older games out of tables that carry nothing new. So the header says 2 only when enteredSave is set, and 1 otherwise. Version becomes 2 as the newest format this game reads. The new line "entered <mark>" comes right after "last" and before any entry. parseRecords accepts it only when the format is at least 2, when no entry has come yet, and only once. If the value is not exactly 16 lowercase hex digits, parsing fails with "the entered save is not 16 hexadecimal digits". In a format-1 file, or after the entries have begun, the line falls through to the existing "expected 'entry ...'" error. So damaged files are still named and set aside as before.

A side effect matters for the tests. Format 2 is now ours, so the newer-game case in this file's table moves from "grovetide-records 2" to 3. The case in the other records test file moves too, or the game would read that format-2 file as its own rather than a newer game's. The game flow also has to change so that the continued game checks the mark and writes it when it enters. ASavedGameEntersTheTablesOnce covers that, along with the "This save already made a record" note.

The file test should pin down several things. It should check the mark's length. Two different save texts should give different marks, and the same text should give the same mark. It should check the exact file text in format 2, and that the mark reads back. Clearing the mark should write format 1 again and read back empty. Among damaged files, it should cover an entered line in a format-1 file, a mark cut to 15 digits, and a mark that comes after an entry.